Folding every fold of a very long document is done in one pass today. The window freezes until the whole text is collapsed, and the user gets no feedback while it runs. Folding all of a long text should run in slices that the host can drive from its event loop. The window and its scroll bars should update after each slice, and the user should be able to interrupt: an edit, another fold operation or a change of document stops what is left. Each recorded fold should also stay cheap, so the whole run does not grow quadratic.

Right now FoldAllIn scans from AOuterFold + 1 up to FoldScanEnd(AOuterFold) in one loop. It collapses each fold the parser reports, invalidates the layout once from the first changed line, and optionally calls UpdateLayout. The view cannot yield in the middle. Also, every RecordFold sets FShownFoldsValid to false, so whatever later asks for ShownFolds rebuilds that list from scratch. Done once per fold while folding a large text in steps, with layout after each step, that rebuild probably makes the total cost grow fast.

I'll move the loop body into FoldLinesIn(AFrom, AScanEnd, TopOnly, AStop). It starts at AFrom and checks the optional AStop callback once every 64 iterations, when (n & 63) == 63. When it breaks early it returns the line to continue from, or -1 once it reaches AScanEnd. FoldAllIn becomes a thin wrapper that passes a null stop and keeps its ARunUpdate behaviour. A new FoldAllStep runs one slice over the whole text (FoldScanEnd(-1)), clamps AFrom to at least 0, always lays out, and returns the resume line. Returning a resume position is simpler than keeping iterator state inside the cache, because the caller only has to hold one integer. The loop still advances i by itself (past a recorded or new fold), so a resume line taken from a break is always a valid place to continue.

For the shown-folds list I take the common case of fold-all: folds recorded in increasing line order. If the list is valid and non-empty and AStart lies past the last shown fold's start, there are three cases. A fold starting after that fold's end is appended. One that ends inside or at its end is hidden by it, so the list is unchanged. One that starts inside but ends beyond it breaks nesting, so I invalidate. If the list is valid but empty and this is the only hidden start, the new fold is the first entry. Every other case invalidates as before.

The view core has to hold the resume line, call CancelFoldAll from Fold, Unfold and FoldAllIn, and run steps from the host's loop; that part of the view code still needs a look. Tests should check that stepped folding with a stop that always fires gives the same folds and ShownFolds as a one-shot FoldAllIn. They should also check the return of -1 at the end, and that ShownFolds stays correct when folds are recorded out of order, nested, or overlapping the last shown one.